Self-intersection of a long polynomial line string is too slow. The span loop cuts one segment at a time off the front and intersects it with the rest of the curve. Each of those calls makes a full pass over the rest: its box, a range tree over its points and its knot tolerance. The cost therefore grows with the square of the number of segments. Each segment-against-rest intersection should cost only what the segment actually meets. The points, overlaps, parameters, ordering and return codes must stay exactly what the plain line-string intersection gives today, because callers rely on that output.

Today the line-string intersector handles a segment against the rest through `strings(cv1, cv2, ...)` in its anonymous namespace, reached from `BSlsls_int`. It walks the first string and, probably, builds a range tree over all of the second's points and takes `BScvkttol2` of the second. Both are linear in the rest. The self-intersection loop calls this once per span, and the rest shrinks by only one segment each time, so that work is repeated over and over. The new index is built once over the working curve's arrays and already holds span boxes in a tree, tail boxes and knot-gap extremes. I want a variant of `strings(segment, rest)` that draws every whole-rest quantity from it.

The new entry point takes the index, the two-pole segment, the rest, and a `bsknots::KnotTolRange` for the rest's tolerance. I keep the walk as close to `strings` as I can, so that the answers cannot drift. It uses the same `h`, half of the larger of `dist_tol` and `BStoltab[18]`, and the same `near`, ten `dist_sqtol`. The segment's box comes from `BSpolesbox` widened by `h`. The rest's box comes from `index.box`, widened the same way. `BScvset_rng` clips this into a query box, and `index.segments` returns the rest's segments whose boxes meet both, in tree order. That keeps candidates arriving in the order the plain range-tree query would give them. From there it is the existing machinery unchanged. Segments that are `too_short` or `jumped` are skipped. Each pair goes through `pair_results`, its parameters are mapped by `on_curve`, and the hits accumulate through `BSlslsmem`. Clamping and `sort_results` follow, with the same output arguments as `BSlsls_int`.

The rest's tolerance is the one remaining linear cost, and the range lets me avoid it in the common case. If nothing is found, I stop before any tolerance is computed. If only points are found, I use `rest_tol.hi`. I only ask for `rest_tol.value()`, which may have to measure, when overlaps have to be sorted. I am reusing the existing comment's assumption that the rest's tolerance only matters where overlaps are sorted; I should still confirm this against `sort_results`. The segment's own tolerance is cheap, so `BScvkttol2` on it stays as before.

I considered teaching `BSlsls_int` itself to accept an optional index. I prefer a separate entry point, so the public routine and its validation stay untouched. The segment is checked with `BScvcheck`. If it has anything other than two poles, or they are not plain, it returns `BSRC_OUT_OF_RANGE` so the caller falls back to the plain routine. The rest needs no such check here, because the index only answers for rests it `holds`, whose poles are finite and unweighted. `BSexit` reports under `BSlsls_int`, so error traces look the same as before.

For edge cases, the candidate list starts as 200 ints to match the index's growth blocks, and allocation failure gives `BSRC_NO_HEAP`. An early `*rc` from the box or tree query stops the loop. A segment whose own leg is too short or sits on a jumped knot yields nothing, as in `strings`.

Elsewhere, the header needs the declaration next to `RestIndex`, `Candidates` and `Store`. The index needs `segments` and `box` implemented. The self-intersection loop must build the index with no growth for line strings and call this in place of `BSlsls_int`. Tests should run self-intersections of random and crafted line strings with both paths and require identical `n_int`, `n_over`, points and parameters. The cases should include collinear overlapping legs, zero-length legs, repeated knots, and heap-sized outputs that exceed `int_size` and `over_size`.